The recent-charts list remembers only the title of the script each chart was read or saved with. When two installed scripts share a title, picking an entry may hand the chart to the wrong one, since the highest-numbered match wins. When the script is gone, the entry cannot be picked at all, even if another script handles that file's extension. Recent entries should remember exactly which script file was used, so reopening uses that script. Entries written by older versions must keep working. An entry whose script is gone or ambiguous should still open through the scripts that claim its extension.

Today each recent entry is a pair: a path in `files` and a script title in `scripts`, kept in parallel by `AddRecentEntry` and `CanonicalRecentList`. `ScriptByTitle` walks scripts 1..g_ScriptCount and keeps the last one whose Title matches exactly, so it returns the highest-numbered match. `RecentEntryUsable` requires both that the file exists and that this lookup returns nonzero. So a duplicated title silently picks one script, and a missing title disables the entry even when the file could be read another way.

The real fix is to store the script's file name alongside the title. I'll add a third parallel vector, `scriptFiles`, to both list functions. I'll resize it up to `files.size()` the same way `scripts` is resized, since older settings will have fewer entries. It also gets shifted, copied and cleared in step with the other two, or the entries drift apart. When an entry has a script file, the lookup goes through `ScriptByFileName` and trusts that.

Only when the stored file name is empty, meaning an entry from an older version, does the title come into play. For that case I'd rather not keep "highest number wins". If a second script carries the same title, I return 0, because which one read the file is not known. Guessing wrong is worse than falling back. Renaming the function to `RecentEntryScript`, with the file name as a parameter, makes the preference order visible at the call sites. It also forces every caller to be revisited.

A zero result should not make the entry dead. `RecentEntryUsable` now returns false straight away when the file is missing. It returns true when the entry's own script resolves. Otherwise it asks `ChooseScriptByExtension(path)` and accepts either a single pick or a nonempty candidate list; several candidates probably lead to a prompt elsewhere. The callers that read and write the settings, fill the menu and open an entry all need updating. They must persist the new script-file names, pass the vectors through, and route the zero case to extension-based choosing. Those places still need a look.

Tests should pin down several things. The three vectors stay aligned after moving an existing entry to the front, after adding a new one that pushes the last out, and after canonical dedup with short `scripts`/`scriptFiles` inputs. A stored script file wins over a title. An empty script file with a unique title finds it. An empty script file with a duplicated title gives 0, as does an unknown title. An entry with an existing file but no own script is usable exactly when some script claims its extension. A missing file is never usable.